The simulator can only show the updater a fixed set of receivers from a scenario. That is not enough to bench the real workflow, where a technician works through a box of receivers one at a time: plug one in, wait for the updater to finish and let go, pull it, plug the next. We want a scenario, including a built-in "box", that plays this sequence out, with receivers that may come back for another turn. Benches should also be able to run without waiting in real time when ORVEX_SIM_CLOCK=virtual is set. Long runs must not grow the record of release calls without bound.

Today `Bus::EnsureConfigured` loads the scenario into a list of receivers once, and `LookForOrvexWithSpecifiedPID` scans that list for a plugged, live receiver with the requested pid. Nothing changes the list over time unless a receiver's own state does. Each of `ClosePort`, `DeletePortManager` and `DeleteCommandHandler` appends a name to `Bus::Instance().releaseLog`, and that list only grows. A box of receivers means many opens and releases in one run, so the log needs a cap. I'll write a small helper that drops the oldest entries so the log never holds more than 1000 names, and route all three release calls through it.

The box itself lives on the bus, declared beside it. This file has to feed it three things. First, `LoadScenario` needs to be asked for a box. If the scenario describes one, the bus switches to it and returns early, and the plain receiver list is not taken. I still need to check whether skipping the rest of the configuration step is right for state saving. Second, the box should move on only when the updater next calls the library. So `LookForOrvexWithSpecifiedPID` advances it before scanning, and tells the bus after a handler is opened on the plugged receiver. Third, pulling is timed from when the updater has released every handler it opened. So `DeleteCommandHandler` reports the release, and it does so after the delete, because the handler still holds the receiver until then.

I could drive plugging and pulling from a timer or a thread instead. Advancing only on library calls keeps the simulation single-threaded and deterministic. It also means the order of events depends only on the clock and the updater's calls, and that is what makes a virtual clock usable.

For the clock I'll install a `VirtualClock` through `Clock::SetCurrent` at static initialisation, but only when ORVEX_SIM_CLOCK is "virtual". That way it is in place before the program waits at all. The clock object is a function-local static, so it outlives every user. The order between this initialiser and `Clock`'s own statics probably needs a look. With any other value the real clock stays.

Tests should cover several things. A lookup before `plugAfterMs` finds nothing. A lookup after it finds the turn's receiver. The receiver is pulled only `unplugAfterMs` after its last handler is deleted, not merely after the port closes. A receiver named twice in the turns comes back as the same object with its faults cleared. `BoxTurn` steps through the turns and is -1 without a box. The release log holds at most 1000 entries, keeping the newest. A scenario with a box but a bad key or time is still reported as an error.